The result list throws away all its line memory every time it is cleared. Each new search has to grow its buffers from nothing again, even when the previous search was about as big. A run of searches should reuse that room. Memory left over from one unusually big search should still not stay held once it is no longer needed.

Right now ResultListModel::clear replaces lines_ with a fresh ResultLines, so the text buffer and the line-end vector go away with every clear. The reason was that the last search may have been big. ResultLines::clear already keeps its memory (text_.resize(0), ends_.clear()), so the model should call that instead. Then I need a separate way to hand memory back at the right moment: a releaseSpare on ResultLines, passed through the model. It should squeeze text_ and shrink_to_fit ends_ only when capacity is more than twice the size. That way a list mostly using its room keeps it, and a small list left in a huge buffer gives it back. MainWindow calls it when a search ends and at Form_Load after clearing. It never runs mid-search, so appends don't churn.

To test this I'll add a byteCapacity accessor. The test fills 10,000 lines, clears, and appends one line, expecting the capacity to be unchanged. After releaseSpare it should be small and the line intact. After 100 more lines, releaseSpare should leave the capacity exactly as it was.